The help text for --export reads badly once the program has forms to list. The list of forms is spliced into the middle of a wrapped sentence after a colon, so it runs past the description column and breaks the paragraph. The option's own description should read as a complete sentence. The list of forms should sit beneath it, lined up with the other descriptions.

Right now optionsHelp puts exportHelp into the --export description through %2. It prefixes the text with ": " and places it straight after "extension picks the form". The text that follows, "; the file is replaced whole…", then carries on after whatever list was inserted. A short exportHelp just about fits. A longer one, probably now that more windows offer things to export, pushes that line far beyond the column where the other descriptions wrap, and the sentence is left split around it. When exportHelp is empty, the sentence still reads fine.

I'll reword the description so it closes with its own full stop, then put %2 at the end of it. When exportHelp is not empty, it gets a newline and 22 spaces. That matches the width of "  --export WHAT FILE  ", so it lines up with the description column. When exportHelp is empty, nothing is added and the sentence simply ends.

If exportHelp spans several lines, its later lines need the same indent from whoever builds it. I still need to check those callers.

A test should check both cases. With an empty exportHelp, the help must have no stray blank line or trailing colon. With a non-empty one, it must start on its own line at the description column, directly after "writing through a link.".